When the program is installed, its projects live in the user's folder, so it isn't obvious which project file the window is working on. The version window should show the full path of the project file in use, so users can find it.

Today HelpCommands builds the version window from only the dialogs and the parent window. It holds no project path, so frmAbout has nothing to show beyond its fixed texts such as the title, version and web address. FomMain already knows the path through m_store.filePath(). The simplest route is to pass that string into HelpCommands when it is constructed, keep a copy, and hand it to frmAbout when the window is first created. I pass it by value and move it into the member, because HelpCommands outlives the call and frmAbout is re-created after each close, since it deletes itself and QPointer clears. The other option, having HelpCommands reach back into the main window for the path, would tie it to FomMain. The path is fixed for the life of the window, so a plain copy is enough.

frmAbout needs a new constructor parameter and a selectable, word-wrapped label, because a path can be long. The call that builds HelpCommands in setupCommands must change too. The direct construction of frmAbout in systemInformationIsNotAvailable must change as well. A test should open the version window and check the label text: the caption followed by the native-separator path of the project file.